After every edit, the colour overlay throws away all of its resume points from the first changed position onward. A search that runs past a small edit then rescans the whole rest of the text. Points beyond the edit should stay usable, shifted by how far the text moved, so large documents recolour cheaply after typing.

Today the widget remembers only FChangedFrom, the first Windows position touched since the last Build. That is the minimum over the edits, and forgetOverlays sets it to 0. The overlay learns only UnchangedBefore, so it has to assume everything after that position may have changed. The overlay input is gaining ChangedTo and Delta, and its trail is gaining a Later set of moved points. The header therefore needs to track where the changed stretch ends and how far the text after it has shifted. It keeps FChangedTo and FDelta plus a flag, FChangeKnown, that records whether those two can be trusted.

I'll gather all of this in one noteChange helper instead of keeping the std::min inline. When edits pile up between Builds, the end of the changed stretch must grow to cover each new edit. The shift must add up across edits. An unknown extent (removed < 0) or a forgetOverlays call clears FChangeKnown, and the values passed in then fall back to INT_MAX and 0. The header also needs to declare the helper and add climits, since INT_MAX is used. The test that compares resumed Builds with fresh Builds should model the same accumulation. It should sometimes leave ChangedTo and Delta unset and check that the runs stay identical.